Saving a single machine's configuration, saving the whole configuration, and deleting machines are not covered by the command tests today. These commands have to put their data on the wire. The reactions to executed commands rebuild them from their parameters, and they must come back intact, because the local store is updated from the rebuilt command. That covers the saved machine, the restored configuration, and the machines dropped after a deletion. I want a test showing that each command writes its data correctly and is rebuilt faithfully. It should also show that bad parameters yield no command, and that a configuration save with no parameters still yields a command.

The command manager reacts to SAVE_MACHINE_CONFIG, SAVE_CONFIG and DELETE_MACHINE once they finish. Each reaction takes cmd.protoCommand(), casts it to the concrete command type, and then updates the store. It either saves the machine or reloads the factory configuration, sets the configuration, or removes statuses and machines. So the real contract is that a command rebuilt through ProtoCommandList::getProtoCommand from command() and parameters() keeps the same machine, flags, configuration and ID list. If that round trip drops anything, the store silently diverges from the driver. That is why I want the test on the round trip, not only on the wire format.

I add a ConfigurationCommands test beside the circuit command tests. For SaveMachineConfigCmd I build a dispenser numbered 3 and named "Counter", with overwrite true and the other flag false. On the wire, call["params"] must have three entries. The first decodes with FW_Machine::fromXmlRpcValue and keeps the name. The third is the factory flag, which the simulator reads as a boolean at index 2, so false there pins that this is not a factory save. Then I rebuild the command from its parameters. The machine ID must come back as MachineID(3, Dispenser) and overwrite() must still be true. The reaction relies on the machine and the factory flag to decide between saveMachine and the factory reload.

For DeleteMachineCmd I use two IDs of different types, a dispenser and a mixer. That exercises both branches of removeDeletedMachines, and the list after rebuilding must compare equal. The first wire parameter must be an array of size 2, since the simulator walks params[0] as an array of MachineIDs. For SaveConfigCmd I put the dispenser into an FW_Configuration with overwrite false and notify true. The rebuilt configuration() must equal the original and notify() must stay true. Choosing different values for the two flags catches a swapped-order bug, which an all-true or all-false setup would hide.

Edge cases: getProtoCommand is given an integer for DELETE_MACHINE, and it must return nullptr rather than a command with an empty list. Otherwise the reaction would run with nothing to remove and hide the mistake. SAVE_CONFIG with no parameters must still give a non-null command. That is the plain form, probably used when a command is built before its data is known, and it must not be treated as a failure. I assert both of these as written.

Outside this file, the test needs the header includes for the three commands, FW_Dispenser and ProtoCommandList. I also want to confirm that ProtoCommandList registers all three names and that each command has the accessors the test calls. Those are machine(), overwrite(), machineIDs(), configuration() and notify(). The command manager already calls several of these, so the test should check the same things it relies on.